The listing of level lines reports each line's dh and distance by summing the stations' converted metre values, so floating-point rounding can build up in the totals. Users want these totals to match the decimal sum of the digits the instrument wrote.

This subcommand builds one table row per gsi::level_line. It prints line.dh() to 5 decimals and line.length_km() to 4, along with the line's name, from and to points, station count, method and file lines. Today those two values are plain double sums of each station's converted metres. Every reading was already rounded on its way to metres, so a long line can drift away from the decimal sum of the written digits, and the printed digits can probably come out one off. The real fix belongs in level_line::dh() and length_km(): when every station shares one unit, sum the whole-number counts exactly and scale once; otherwise fall back to the old double sum. The stations need their scales and twice-counts filled in where the readings are parsed.

This file keeps calling the same two accessors, so its output logic stays as it is. I only tidy it while I'm here: I reflow the long push_back so each line stays within the width limit, and I put the local includes in alphabetical order. A test should read a line whose readings are all in the same unit (for example mm) and check that the printed dh equals the decimal sum of the readings. It should also check that a line with mixed units, or whose exact sum overflows, still prints the ordinary double sum.